A large song library costs far too much memory and time. Every cell of the song table (file name, archive, artist, title, album) is its own string, so a big library holds hundreds of thousands of small allocations. Loading it, and dropping the old table on reload, is slow. Each search hit copies its strings again. I want the table to keep its texts compactly, and search results to reuse the table's texts rather than copy them. Loading, saving and searching must behave exactly as they do now, including stores with a torn last row.

Each of the five columns in `TFileInfos` is currently a `TStringListC`, a list of separate `QString`s. `loadTable` reads the stored text in one or two halves. It merges equal texts through a shared `TTextPool` and then squeezes every column, because the lists grew by doubling. `saveTable` counts UTF-16 units per cell and sizes its page buffer with `TStoredTextWriter::worstCase`. The writer then re-encodes every `QString` to UTF-8. `appendRowFrom` copies five `QString`s, and `appendColumns` copies the whole table first when it is asked to append to itself. Search builds its distinct texts with a `QHash` of string views, and its result table is filled by appending string after string.

The cost comes from one heap string per cell. I am switching the columns to the arena-backed `TSongColumn`. Its texts sit in one block, and each row is just an offset into that block. This is better than keeping the pool and squeezing harder, because a search result can point at the table's own block. Picking rows then copies numbers, not strings. Dropping an old table becomes freeing a few big blocks instead of half a million small ones.

Loading changes to match. Each half reads into its own block, and `TStoredRows::join` hands back finished columns, which I swap into the targets. The shared pool goes, and so does the squeeze, since the columns no longer grow by doubling. The torn-tail handling stays the same: I still drop `(lines % ColumnsPerRow)` trailing cells and keep the existing warning. Clearing the old columns still runs beside the restore.

For saving, a cell's raw form gives a tighter bound than the unit count. A narrow cell stores bytes that can go to the output as they are, through `appendUtf8`, with no re-encoding. A wide cell holds UTF-16, so its UTF-8 length is at most its byte size halved and times three. Each cell also gets two bytes for the line end. A row beyond a short column's end costs those two bytes and is written as an empty line, which keeps today's rule. I still need to check that the writer never emits more than the cell's bytes plus two for either kind of cell. Escaping in `appendUtf8` is the case to watch. If it can exceed that, the second half starting at `firstBytes` would overrun.

For appending rows, `appendCell` copies a row from a table that may share the same arena, including this very table. The self-append special case in `appendColumns` can probably go, but I need to confirm that `TSongColumn::append` copes when the source is its own column. `deleteRow`, `exchangeRows` and `clear` only change type. In the search code, distinct texts come from comparing offsets and records instead of hashing views. `copyRows` picks offsets, and the edits in the tests go through `replace`.

Tests should pin several things. A save-and-load round trip should mix ASCII and non-ASCII cells, short columns, and a torn tail. A save from tables large enough to write in two halves must produce exactly the bytes a single pass produces. `appendRowFrom` and `appendColumns` need cases where the source is the table itself. Search over a big table with repeated artists and albums must agree with a plain scan, including across edits and across reloads into a new block.